Refreshing a long file list, or running any other long pass over it, freezes the grid: nothing is repainted until the pass ends, and there is no way to show how far it has got. I want long passes to report the row they are on, so the window can show progress. I also want the grid to keep updating every so often while a pass runs and lets events through.

Today `refreshFileList()` takes no arguments, and it runs inside a `Batch`. `beginBatch()` only increments `m_batchDepth`. `endBatch()` calls `flush()` once the depth returns to zero. Between those two points, changed rows pile up in `m_dirtyFirst`/`m_dirtyLast`, and the view hears nothing. Even when the caller processes events during the pass, for example under a progress dialog, the grid keeps showing stale data until the very end. I'll give `refreshFileList` an optional `std::function<void(int row)>` that is called with each row before it is handled. It defaults to empty, so existing callers don't change. The window can build its progress bar on it.

For repainting, I'll add a `QTimer` member with an interval of 100 ms, connected to `flush`. The outermost `beginBatch` starts it and the final `endBatch` stops it before flushing. A nested batch must not restart it. When the thread has no event dispatcher, as in a fuzzer or a child process, I won't start the timer at all, because nothing gets painted there. The timer can only fire while the pass spins the event loop, so a batch that never yields keeps its old all-at-once behaviour. A test should run a slow pass with real dialogs and check that `dataChanged` arrives while the progress is still showing, not only at the end.